Several desktop tests build the same whole program by hand. Each one makes a scratch sample project, scripted dialogs, the add-in's windows, a workbench and a main window, then wires them together and opens the project. The same dozen lines are copied between test files and can drift apart. I want one shared way for any desktop test to get the IDE with the add-in connected and the sample project open, wired the way main() does it.

Today the options-window test builds its rig inline. It declares SampleProject, ScriptedDialogs, QtDialogs, AddInWindows, a Workbench that pumps QApplication events, and MainWindow, then calls Attach, SetAddInWindows, ConnectAddIn and OpenProject. Another test's Rig struct repeats those same members and calls and then adds its own overrides. I'll move that setup into a struct in the shared desktop test header, so its includes now need addin_windows.h, main_window.h, qt_dialogs.h and sample_project_test.h. Rig can then derive from it and keep only its template choice and scratch control templates. The options test can bind the members with a structured binding, so its body stays the same.

Member order matters. The sample must exist before the project opens, and dialogs must come before tools and bench, which take it by reference. Bench must come before window. So the members are declared in dependency order and the wiring lives in the constructor body, after all of them exist.

There is one catch. The options test's Home used sample.dir, which now lives inside the struct that Home has to precede. So it needs its own TempDir.

The tests should still pass with the same observable results. Any assertions about pfx.dat or the saved files that moved elsewhere still need a check that they are covered by the options dialog's or main window's tests.